Several end-to-end tests of the runner depend on fixed sleeps and wall-clock guesses: a child that prints on a timer, a short pause before checking that nothing started, a pause before sending signals, and a cap on how long a run may take. On a slow or busy machine they can fail, or pass without checking what they claim to check. Each test should wait for a real sign from the child or the runner, so that it proves the same behaviour however fast or slow the machine is, with a generous overall deadline.

Today TheFileFollowsTheScreenWhileTheChildRuns starts a shell loop that prints fifteen lines with `sleep 0.1` between them. The test polls the output file every 20ms and then requires at least two distinct intermediate snapshots. Whether those snapshots exist depends on scheduling. A stalled test process can miss them, and the 20s deadline is a guess. I want a handshake. The child prints a line, then waits until a mark file with that line's number exists. The test creates that mark only once the file holds exactly the expected prefix, the BOM followed by lines 1..n with CRLF endings. Three lines are enough. Because I build the list of partial contents before polling, I can assert that partial[0] and partial[1] appeared as snapshots. That is a real check, unlike the count heuristic, which I drop. The prefix and BOM checks over every remaining snapshot stay.

Edge cases in that loop: `acknowledged` must never index past the vector, so the comparison is guarded by `acknowledged < 3`. If the runner never writes a prefix, the child waits forever. The loop then ends at the deadline with exit_code still -1, and the asserts on exit code and on `acknowledged == 3` make the failure plain. I raise the deadline to 60s, because it is now only a safety net and never a bound the test relies on. The mark path sits inside the shell's single quotes, with `$i` outside them, so a path that contains spaces still works.

OutputFileInAMissingFolderStartsNothing sleeps 100ms and then checks that the marker file is missing. A child that started late would slip through. A better proof is that no process was left behind at all. If the test process becomes a child subreaper, anything the runner spawned is reparented to the test when the runner ends. That covers children still running and zombies not yet reaped. After run() has collected the runner, `waitpid(-1, nullptr, WNOHANG)` failing with ECHILD means no such descendant exists. I clear the subreaper flag afterwards so later tests behave as before. This probably assumes the test has no other live children at that moment, which holds if Process and run() always reap their own; that still needs a look.

In the grandchild test, `sleep 0.3` is a guess at when the grandchild has written its pid. A reader could also see a half-written file. I write the pid to a `.new` file and rename it, so the file appears whole. The child then waits in a loop until the file exists before it echoes `done`. The grandchild now sleeps 1000 seconds, so a runner that waited for it would plainly hang. That makes the `took < 5s` bound only a source of flakiness, and I remove it. The existing still_running and kill checks stay as they are.

InterruptDoesNotEndTheRunner sends SIGINT and SIGQUIT after a fixed 300ms, while the child sleeps for one second. If the runner is slow to start, the signals may land before it is ready. If it is fast, that is fine, but the test cannot tell the two apart. Instead the child echoes `started` and then waits for a `go` file. The test polls until the output file reads exactly BOM plus "started\r\n". While it polls it asserts that the runner has not exited, then signals, then creates `go`. Only after that can the child finish with exit code 4, so the signals are known to arrive during the run. The final snapshot becomes both lines.

The test should pin down these things: exit code 0 or 4 as before, every intermediate line seen in a snapshot of its own, no leftover descendant when the output folder is missing, and the runner surviving signals that arrive mid-run. The file also needs `<sys/prctl.h>`.